Several entry points in this graphics library misbehave with edge-case input. Passing null array pointers to routines such as mysymb, areaf, sortr2, moment or the coordinate converters dereferences them. Adding a user position to the page origin can overflow an int. These calls should instead be rejected or handled cleanly, the way other parameter errors are.

Today symbol computes the page position as nx plus rec.page.nxorg, and the same for y after jqqyvl. With extreme user values that int addition can overflow before the bounds test against nxpage and nypage ever runs. mysymb checks isym and then indexes x[i] and y[i] right away, so null pointers go straight into the loop. The same page-origin sum appears in the shield routines and trfrot, and unchecked array pointers appear in trfco1/2/3, trfmat, sortr2, moment and areaf. So I want shared helpers rather than fixing each site by hand: pageSum for the origin addition and arraysGiven for the pointer check, each in its own kernel header.

In symbol I replace both sums with pageSum, so an out-of-range result falls into the existing off-page branch. It probably needs to saturate or clamp instead of wrapping. In mysymb I place the arraysGiven(x, y) check after the isym validation and before the loop. I have to decide whether n ≤ 0 with null pointers still reports anything. Elsewhere I guard with n > 0 where an empty call is legal. Tests should cover null x or y and huge nx or nxorg.